When several instances of the key server run behind one name, they share the store but not the exchange mailbox. A sender and a receiver that reach different instances never meet, so the key exchange cannot finish. The server now answers such posts with 421 and the owning instance's address. The client exchange task should follow that address once and complete the exchange there.

Today KeyExchangeTask posts every step to the one server URL it was given. In didFinishLoading it looks at responseCode(), step() and isKeyNotFoundReply(), never at the reply's headers. A non-success reply at OwnRequest, other than the unknown-key case, falls into the "refused for good" handling. A 421 from a stray instance is therefore treated like any refusal and the exchange ends. To follow it I need the Location header, but didFinishLoading has the status and not the headers. So I override didReceiveResponse, keep Location in holder_ when the status is 421, and then call the base class.

On a 421 at OwnRequest I parse holder_. If it is https, or http while the current base is not https, I call setServerURL with it and post the same step again. The posts carry the device's token, so the task never moves from https to http. A moved_ flag allows only one move, so two instances cannot send the task back and forth. A bad or refused Location falls through to the existing refusal path, and the class comment has to describe this. Tests should show that after a 421 the remaining steps (1 and 3) reach the named instance and the task finishes with success. A second 421 from that instance is not followed: it gets exactly one post and the task ends with ErrorSendKeyFailed.